The level scene still reaches into the concrete town-hall node type to count the workers the headquarters owns for objectives. It also lacks const-friendly lookups for trains and road locations. This ties objective logic to one building implementation. Objective checks should go through the level's headquarters interface instead, so the scene no longer depends on the concrete office class and other headquarters kinds work too.

Right now ObjectiveView::getHeadquartersWorkers casts m_level.m_headquarters to GMajorOfficeNode with nodeCast and returns the size of getAllWorkers(), or 0 when the cast fails. That is the only reason this file includes GMajorOfficeNode.h. The neighbouring scene code in the other file is already moving to getPlayHeadquarters() and the IPlayHeadquarters methods (canBuildAt, getOrderTimeLeft and so on), so this is the odd one out. I'll ask getPlayHeadquarters() for the headquarters and use its getOwnedWorkerCount(). The null case keeps returning 0, and I drop the include. The comment about counting workers at home and out at work still has to hold, so the interface method must count every owned worker, not just the idle ones. getWorkersCount already serves as the free count. A test should pin down that hired workers are included.

The sibling file also replaces its file-local trainOf and locationOf with levelTrainOf and a location lookup that take a const BaseNode*. Only a non-const levelTrainOf exists here, so I'll add const overloads of levelTrainOf and levelLocationOf. Like the existing helpers, they check isKindOf on the TypeId before the dynamic_cast and return nullptr for null or other kinds. Overloading on constness keeps the current non-const callers unchanged. Their declarations probably need a look in the shared header.